The renumbering tests no longer build. The shared code they exercise has been reorganised into subfolders by area: data, settings, windows and widgets. The management-number formatting helper is now spelled ManagementNumber, with a capital letter. These tests still include the old flat `common/...` headers and call the old lower-case name. They should compile against the new layout again and keep checking exactly what they check today. That covers single number changes, runs of renumbering, where a run stops and with which message, the audit rows, and records locked by another seat.

This test file includes event_log, messages, number_change_dialog, progress_dialog, qt_table, renumber and table_registry, all straight under `common/`. It also calls `managementNumber` in three places. The first is the expected start request for record 5. The second writes 103 into record 2 so that a run hits a taken number. The third checks that KVM05 reads 77 after a change. The new renumber source already includes its neighbours from `common/data`, `common/settings`, `common/windows` and `common/widgets`. The numbered-table support file and the shared-dialog test already use those paths and call `ManagementNumber`. So this file is probably one of the last still pointing at the old names.

I could keep forwarding headers at the old paths, or a lower-case alias for the helper. Either would let this file build untouched. But that leaves two spellings for everything and hides the new structure. I'd rather the tests name things the way the production code does, so I'm updating the includes and call sites directly.

The mapping needs care, because several headers were renamed as well as moved. I'm using the same paths the renumber source and the numbered-table support file now include:
- event_log, qt_table and table_registry go to `common/data/`.
- messages goes to `common/settings/messages.h`.
- number_change_dialog becomes `common/windows/form_change_no.h`.
- progress_dialog becomes `common/widgets/form_progress.h`.
- renumber goes to `common/windows/renumber.h`.

The `support/` includes stay as they are. For the helper, only the spelling changes. The argument strings and the comparisons around them stay exactly the same, so every expectation means what it meant before.

There is no behaviour to change here, so the test pins down what it already pins down. A run from record 5 of 10 writes 100 through 105 and stops with the end-of-data message. It logs one ALL row and six ONE rows and calls the hook for each record. A number held by a record that the view's filter hides still stops the run before that record. A single change writes the new number and name, logs one row and calls the extended hook. If all of these pass unchanged after the rename, the reorganisation has not altered renumbering. It is still worth checking other tests and sources for stray old-path includes or lower-case calls.